Today the scheduler's lookup indexes on the class and teacher timetables and the lessons-to-place table are made in only one place, the slot-table setup. Any other path that creates or drops and re-creates those tables leaves them without indexes, so cell-by-cell lookups slow down. Whenever one of these tables is made, by any route, it should come with its indexes.

Right now `CreateSlotTables` drops `jskb` and `bjkb` and re-creates them from `Schema::createStatement`. It then builds `rktmp` with select-into and calls a local `createIndexes` that runs all five index statements. The index knowledge lives only in this file. A fresh file's tables, created through `createMissing`, get no indexes from it. `RuleTables::recreate` has its own drop-and-create helper. Neither path knows about indexes. The cause is that the index list sits beside one caller, not beside the table definitions.

I'll move the index statements into Schema, keyed by table, together with the existing comment about not leading with the mostly-free `jsm`/`bjm` columns. Schema then gets per-table `createIndexes`, a `createAllIndexes` that skips tables that don't exist, `createTable`, and `recreateTable`, which drops only if the table exists. `createMissing` and the rule tables switch to these. So does `CreateSlotTables`, which still builds `rktmp` by select-into and so must call `createIndexes` for it explicitly. The header comment changes to match.

A test should check several things. A new file has 1, 1 and 3 indexes on `bjkb`, `jskb` and `rktmp`, and recreating each keeps those counts. A select-into `rktmp` has none until `createAllIndexes` runs. The query plan for a cell lookup uses `ix_bjkb_cell`.